Each sync run checks the disk once for every recorded folder and file to find out whether its local copy is gone. It does this even for paths the local scan has just found in place. In a large sync folder that means many needless filesystem lookups on every run, even when nothing has moved. The move detection for folders and files should skip those lookups for anything the scan already saw, and its results should stay the same.

In send_local_folder_moves, each seen folder in the tree gets a nothing_at(root, path) call to decide whether it vanished. In local_move_pass, each recorded file with a local hash gets the same call against sync_folder. The scan has already walked the tree, so for most entries this lookup only confirms what the scan found. For folders, local_folders already holds the scanned folder paths, so I skip any seen path it contains. For files, I build an unordered_set of string_view over scan.file_paths and skip any record whose rel_path is in it. Views avoid copying every path string. I scope the set to a block that ends before anything could change the scan, so the views cannot dangle. Anything the scan did not list still goes to nothing_at, so a path the scan missed, or one behind a link, is judged exactly as before. Only paths the scan saw in place are short-circuited, and nothing_at would not have reported those as gone anyway.

The deletion pass elsewhere gets the same treatment, so the passes agree. A test should pin down two things. A moved file or folder is still detected as vanished and matched to its new place. An unchanged tree yields no vanished entries and no new hashing.